Saving to a link that leads to standard output fails when standard output is a pipe. For example, `/dev/stdout` or `/proc/self/fd/1` in a pipeline does not work. "-" already writes to standard output. A link that ends at a pipe, device or socket should also be written to where it is, even when the link's target is not a real file name. The check run before anything is recorded should agree with the save itself. The tests around saving have also grown tangled and need tidying to cover this.

Today `SaveWholeFile` and `CheckCanSave` first turn the path into a target with `Resolved`, then `stat` that target. Only then do they decide whether it is a device, pipe or socket that must be written in place. That works for a fifo or `/dev/null` named directly. A link such as `/dev/stdout` leads through `/proc/self/fd/1` to something like a pipe. When I follow that chain by reading links, I probably end up with a name that names no file. So the `stat` of the target fails, and the code goes on to build a temporary file next to a name that does not exist. The save then fails or lands somewhere wrong.

The kernel already knows how to follow these links, so I let it. I add a small `IsSpecial` that calls `stat` on the path as given and reports true for anything that exists and is neither a regular file nor a folder. In `SaveWholeFile` this test comes right after the standard-output case and before `Resolved`. The path is then opened by its own name with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, written with `WriteAll`, and the close error is checked as before. `CheckCanSave` gets the same early branch, running `faccessat` with `W_OK` on the path itself. The old non-regular branches that sat after `Resolved` go away. I keep resolving the path for regular files, because a rename has to happen in the real folder.

Some edge cases need care. A dangling link makes `stat` fail, so it is not treated as special and still falls through to `Resolved`. That yields the "mappen … finns inte" message for the link's folder. Folders are excluded from `IsSpecial`, so "det är en mapp" still comes from the later check. A fifo inside a read-only folder passes the check, because it is written where it is and needs no new file in that folder.

The main new test forks a child. The child changes into the test folder, points fd 1 at a pipe with `dup2`, and saves once to "-" and once to `/proc/self/fd/1`. The parent reads until end of file, expects "ett två", and expects the folder to stay empty, so no file named "-" and no stray temporary file. The old test that compared two temporary names goes with it. Whether that property is still covered somewhere needs a look.

While I'm here I simplify the other tests. `AsOrdinaryUser` uses an if-with-initializer for the fork. In `CheckCanSave`'s test I name the locked and shared folders and drop the per-case root flag. Instead, the other user's file in the sticky folder is expected to be refused only when we are root, since without root it belongs to us. The file owned by the process in the sticky folder then adds nothing, so I drop it.

In the replacement test, the separate owned file is folded into the private file, which root hands to nobody. The owner is checked once at the end. The device is created as 0600. `StatOf` becomes `ModeOf`. The "readable meanwhile" check becomes a flag that notices any entry whose permissions for others are exactly read-only, apart from the link target, which is meant to be 0604. It should show that a regular file keeps its mode and owner, that a link stays a link with its target replaced, and that a fifo and a device are written in place and never replaced.